PointAtDistanceFrom never returns when it is given an infinite distance, positive or negative, on an outline too long for its length to fit in a double. It just keeps walking edge after edge. An infinite distance should give no point on any outline: the call should return false and leave `out` as it was, so callers never hang on such input.

Today PointAtDistanceFrom handles a missing object by putting the cursor into `out` and returning false. Otherwise it finds the vertex nearest P and walks the outline forward and backward by `distance`. Normally the outline's length seems to fold the distance back into range. When the outline's total length overflows to infinity, as with a rectangle stretched to the largest double, that reduction can't shrink an infinite distance. The walk then steps edge by edge and never ends. I'm inferring the mechanism from the symptom; the reduction itself still needs a look. Rather than reworking the length arithmetic to cope with overflow, I'll reject the input directly. No point lies an infinite way round any outline, so once the null-object case is done and before NearestVertex is called, an infinite distance returns false. NaN isn't covered by this and may deserve its own look.

The header comment should say that an infinite distance gives no point. The test should use both an overflowing outline and an ordinary 4-by-4 square, try both signs of infinity, and check that the result is false and that `out` keeps its prior coordinates (5, 6). That confirms the early return writes nothing.